Several lines in the download and tracking sources run past the project's line-length limit. One of them is the progress-forwarding call in the curl progress handler. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In the curl progress callback, Progress records dlnow in transfer->reported. It then picks kBeginDownloadData or kDownloadingData depending on transfer->began and forwards the values to transfer->callback->OnProgress. It passes dlnow and dltotal, with dltotal clamped at zero, both cast to std::uint64_t, plus an empty status text. It returns 0 when the answer is kOk and 1 otherwise. The call is aligned under its opening parenthesis, and that pushes it past the column limit the rest of the project now follows. The companion files have the same kind of overlong lines, and one also has an include that is out of alphabetical order, so this is a formatting pass across them.

I break after the assignment's equals sign and indent the call on the next line. That leaves room for the arguments on two continuation lines. It also keeps the cast of the clamped dltotal and the status and empty string together. The expressions stay token-for-token the same, so the clamp, the casts and the kOk check are untouched. The only test needed is that the formatter's check passes and the build is unchanged. Existing progress tests should still pass without any edits.